When a script asks for a new game screen size through the set-screen-and-timers command, the engine refuses. It reports a "not built" script error and keeps the old size, so games that resize their screen at runtime cannot work. The size change should be honoured. In a normal window, the window itself should grow or shrink to show the new screen at its own size. In fullscreen or maximized mode, the display area should adapt instead. Separately, a frame rate below 1 given to the frame-rate command is quietly treated as 1 frame a second. It should be ignored.

Today CmdSetScreenAndTimers reads width and height from argument slots 2 and 3. When both are present and positive, it looks up the command's name and calls ReportScriptErrorF with kErrNotBuilt. The comment says this is deliberate, because the window-sizing and display-mode code did not exist yet. That code now exists: display sizing, the window-sizing record with its back-buffer size, and the window system's GetWindowRect and MoveWindow. So the refusal can be replaced with an actual resize.

I will write a SetGameScreenSize(width, height) helper. It gets the main window record and stores the new client width and height there. What happens next depends on the display state. If fullscreen or maximized is set, the window's outer size is not ours to change. I let ComputeDisplaySize derive the display width and height from the requested size, then clear the display area. Otherwise, display width, display height and the back-buffer width and height all take the requested size. The back buffer is reallocated, and the window is moved to the same top-left corner with its outer size set to the client size plus the frame border from GetFrameBorderSize. Without the border the client area would end up smaller than the screen. The move only happens when the record has a real window and a window system exists, so cases without either skip it. In every branch I refresh the main window's size limits, because they depend on the client size. If the Direct3D layer mode is on and a reset hook is installed, I request a reset so the device matches the new size.

Script commands may run off the main thread, while window operations and back-buffer reallocation belong on the main thread. So the command hands the work to CallOnMainThread and does not resize in place. That means the resize happens after the command returns, not before the pause-timer handling that follows it. I think that is acceptable, because the timers do not depend on the screen size.

Argument values can be wider than int32_t. I require each of width and height to be greater than 0 and at most INT32_MAX before narrowing. The helper also rejects sizes below 1 and a missing record, so a direct call cannot corrupt the state.

CmdSetFrameRate has a related problem. It passes any rate straight through, and the comment notes that the pacer treats zero or negative as 1 frame a second. That silent change surprises script authors. I will ignore rates below 1 or above INT32_MAX, which also closes the same narrowing gap. The frame-skip slot is still handled as before.

Tests should pin down several things. In windowed mode, a resize request sets client, display and back-buffer sizes to the request, and the outer window rectangle becomes client size plus border, anchored at the old top-left. In fullscreen or maximized mode, the display size comes from ComputeDisplaySize and the window is not moved. Zero, negative or out-of-range sizes change nothing. A frame rate of 0 leaves the previous rate in place while frame skip is still applied. Headless runs should exercise the posted move and size messages through the window system's placement notifications.